Each values chart widget leaves an unused, empty chart object behind when it is created, so memory grows every time one is built. The widget should hold only the one chart it shows, and that chart should go away when the widget does.

Today `ValuesChart` calls the plain `QChartView(parent)` constructor and then builds its own `QChart` and hands it over with `setChart()`. The base view already makes a default chart in that constructor, and `setChart()` gives up ownership of the previous chart rather than deleting it, so that first chart is left behind for every widget. The fix is to pass a new `QChart` to the `QChartView(QChart*, QWidget*)` constructor, so the view owns it from the start and never makes a default one. The body then takes the chart back through `this->chart()`, written with `this->` because the local variable is also named `chart`.

I prefer this to deleting the old chart by hand around `setChart()`. That would depend on the view's ownership rules, while the constructor path avoids the extra object altogether. A comment belongs there so nobody puts `setChart()` back. Setting the title and legend, adding the axes and turning on antialiasing stay the same, just on the owned chart. A test should check that the view's `chart()` has the expected title, and, if the project can count `QChart` objects, that building and destroying the widget leaves none behind.